When another account is started, the keyword pages still carry the previous account's state: its rows, filters, pending reads and even its open database connection. A list can keep showing old data, or be narrowed to nothing by the old account's plans or tags. A new account should begin clean.

Today the monitor page only calls SetFilter with an empty KeywordFilter when an account starts. That clears m_filter, but the rest of CKeywordPageLogic stays as it was. A loader that is still running goes on reading the old account. m_reader, m_rows, m_order, m_ids, m_texts and the read caches stay filled. Worst of all, m_db and m_dbPath still point at the previous account's database, so the next Load() can answer from the wrong file. I want one ResetForAccount that both pages call, the smart pricing page as well as the monitor page.

It first cancels the loader, outside the lock, so the worker can finish. Then, under m_lock, it clears the filters, the rows, the indexes and the text pool. It drops the connection and sets m_dataVersion to -1 so the next Load() reopens. It bumps m_rowSets so views holding old row indexes see the change. The sort is kept on purpose. A test should check that Load() after a switch reads only the new account's rows.